The editor keeps the open image's location only as displayed text. A file whose name is not valid UTF-8 is therefore read back as a different name, and the wrong file is opened or the open fails. The editor should keep the exact path it was given, and messages should still name that file without ambiguity.

Today `OpenROM` keeps the location only in the `RomLocation` line edit. `romPath()` rebuilds the path from that `QString`, and `setRomLocation` takes a `QString`, so every path makes a round trip through Qt text. Bytes that are not UTF-8 turn into replacement characters on that trip. I will store the path itself in a `romPath_` member, return it by reference, and make `setRomLocation` take a `std::filesystem::path`. The line edit then only shows `pathText` of it. `romLocation()` stays as the text the user reads.

`pathText` has to show each byte that is not UTF-8 as \xFF, so that a message still names this one file. I still need to check whether the line edit accepts typed input. If it does, typed text must go through `toPath` into `romPath_`. Callers that passed `QString::fromStdString(path.string())` will now pass the path directly. The dialog request should carry a path, and tests should check that its `fileName` equals the open image.